The MCP service tests that check whether the server stops reading its input rely on wall-clock quiet periods. One test writes requests until the server has taken nothing for a second and treats that as a stall. Another lets parked calls go without first confirming that reading has actually paused. These tests can be slow, and they can be flaky on a loaded machine, where a busy server looks stalled or a stalled server is not yet stalled. We want tests that decide "the server has stopped reading" from the server's own progress instead of from elapsed time, so the results are deterministic and the tests quick.

Today `McpPipes::write_until_stalled` sets the request pipe non-blocking and writes in a loop. On `EAGAIN` it polls for `POLLOUT` for up to `quiet`. If nothing frees up in that window, it gives up and returns the count written. So "stalled" only means the pipe stayed full for the given time. That conflates a slow server thread with one that has paused reading by design, and it costs the full quiet period on every stall. The call site passes one second.

I'd rather observe the server's thread directly. `ServerThread` owns the `io_context`, so I can post a handler and wait on a promise for it. When it runs, everything that was ready before it has had its turn, including a read whose input was already there. I'll call this `await_turn()` and bound the wait by `kAnswerWait`. It returns false on timeout, and the caller treats a hang as stopped, which then fails on the answers. The writer side shrinks to `write_available`, which writes until the non-blocking write returns nothing more. The caller alternates this with a check. That check takes a snapshot of unread input bytes and of a new atomic `calls_read` counter in the scripted program. It then runs a number of turns and calls reading stopped only if neither value moved or a turn did not come. If nothing is unread, it answers "not stopped" unless input may legitimately end. Polling, `errno` and `<cerrno>` are no longer needed.

The bounded-calls test also has to change. It now spins until reading has stopped, or until the burst is fully written and the server is idle, before letting a call go. That pins down that reading pauses before the trailing ping. The echo test should still check that the server read fewer bytes than were written and still answered every request.